Some source lines run past the project's configured column limit and don't match the formatter's output. This file has two of them, and other files have similar drift. The wanted outcome is that every file already looks the way the formatter would write it. Then formatting-only churn stops showing up in unrelated reviews, and a format check can be trusted.

Two statements in this file are too long. The first is where `SkinData::LoadFromFile` builds the `QImage picture` from `foundation::findPathIgnoringCase(...)` on the skin's absolute path plus the background name. The second is the trailing `.arg(...)` call in `buttonStyle()` with its four colour names. Both work fine; they just exceed the limit, so the formatter would wrap them. I'll wrap them exactly as the formatter does. The constructor argument moves to its own continuation line. The `.arg` list breaks after `buttonPressedColor.name()`, with `buttonBorderColor.name()` aligned under the first argument.

I could split the image path into a local variable, but I'd rather keep this purely mechanical. Then the formatter's output and the source agree, and nobody has to review logic. The argument order to `.arg` must stay `%1`–`%4` exactly as it is, and the style-sheet literal pieces stay untouched. The other drifted files get the same formatter pass in the same change. Nothing here changes behaviour, so there is no new unit test. Running the formatter in check mode should report no differences, and the existing tests should still pass.